When the open log file is deleted or rotated away, the viewer gives no sign of it. Pressing F5 on a vanished file leaves an empty grid. Following should pick up a new file under the same name. Meanwhile the last rows read should stay on screen, with a plain notice that the file is gone, in English and Chinese.

This file holds the user-facing strings in the MainTexts namespace. Each entry pairs an English source, marked with QT_TRANSLATE_NOOP under the "TMainFrm" context, with pick(chinese, …). The main window is getting a label above the grid that shows while the open file is missing. Its wording depends on whether Follow File is checked. When following, the file's return resumes following on its own. When not, the user must press F5 once the file is back. So I need two strings, not one with a placeholder, and I declare both in the header next to workProgress and cancelButton.

The Chinese text probably lives in the translation catalogue rather than here. The tests expect exact Chinese sentences, so the translations need checking. The English should say that the rows shown are the last ones read. The window calls applyToolTexts whenever the gone state or the follow toggle changes, so the label text stays in step.